Each wrapper port that sits over another line port (deferred open, latency, gated, interruptible, recording) spells out all six line operations by hand. Most of them only forward the call. Adding or changing a line operation means touching every wrapper, and the copies can drift apart. The wrappers should share one forwarding path. Each should keep only the behaviour that is its own.

Today DeferredOpenPort derives straight from LinePort. It keeps its own LinePort& inner_ and overrides OPENCOM, TIMEINIT, DELAY, TXD, RTS and DTR one by one. Per the class comment, the port is opened on demand: every line operation retries the open until it has worked. The other wrappers repeat the same six overrides and their own inner_ reference or pointer. RecordingPort already builds a LineCall for each operation, and that suggests the shape: a shared base that turns each operation into a LineCall and sends it through one virtual Pass. A Forward helper then hands it to the inner port. I prefer this to a macro or a template mixin because every wrapper's special case becomes a branch on call.op inside a single Pass.

For DeferredOpenPort, OPENCOM stays as its own override because it changes portName and opens the port at once. In Pass, TIMEINIT goes straight on, while DELAY, TXD, RTS and DTR call EnsureOpen first. I have to keep that split exactly as it is now, including that a failed open ends the operation with the OPENCOM error. The constructor hands inner to the base. Tests should pin down three things: TIMEINIT reaches the inner port without any open attempt, each line call retries a failed open, and the order of calls to the inner port is unchanged.